The main window tests repeat the same setup in almost every case: a window, an add-in log, a message recorder, the fake add-in, then show and wait. Several tests skip the recorder, so an unexpected message box in them would pass unnoticed. The screenshot-folder check loads the real add-in a second time in its own test, and the saved screenshot does not show that folder open. Grid split order and tree clicks are also worked out by hand each time. I want shorter tests that still catch stray messages and a screenshot that shows the first item folder open.

Right now each test builds its own MainWindow, AddinLog and QStringList, calls RecordMessages, installs FakeFactory and then shows the window and waits for it to be exposed. userLevelReachesTheToolbox and windowActivationIsForwarded skip RecordMessages, so they never check whether the window complained. The real-add-in tests repeat LoadAddin, show and qWaitForWindowExposed word for word. I will gather this into one small struct that holds the log, the window and the messages. Its constructor wires the message handler, and it installs the fake factory unless told not to. It also gets a Show helper and a helper that loads the real add-in and then shows the window. Each test takes the three members by structured binding, so its body reads as it does now. The handler captures this. That is fine because a MainWindow member makes the struct immovable, so the pointer cannot dangle.

Because every test now records messages for free, I will add messages.isEmpty checks where they were missing. In studioWorksWithoutTheAddin I will also check that the log saw no events. Nothing feeds that log there, so the check mostly records that no fake add-in was involved.

The item grid has two QTableViews, and tests decide which one is the fixed split in more than one place. One test used columnCount() == 1, and the reload path repeated that logic. I will put this in a helper that returns the views with the fixed split first. When there are exactly two views, it swaps them if the second has fewer columns. With any other count it returns the views unsorted, and hostsTheRealAddin checks for size 2. ItemRows switches to this helper. It now reads the fixed split's row count, which should match the other split's. This removes the separate fixed variable in hostsTheRealAddin. After the editor reloads, I only need to fetch the views again. The scroll-then-click on a tree node happens four times, so it becomes a ClickNode helper that takes an optional mouse button for the right click.

firstItemFolderIsShownForTheScreenshot loads the real add-in and the demo project again only to call ShowFirstItemFolder. I will fold it into hostsTheRealAddin. Right after load, before any project is open, the test checks that ShowFirstItemFolder is false. Just before the screenshot is saved, it calls ShowFirstItemFolder and checks the selected node. The key is the PLC prefix plus Line1.Conveyor, the first part is line1, the fourth is Conveyor, and the node is expanded. That makes the saved image show what the demo script expects. It also saves one real add-in load. To avoid spelling the key twice, I will build a plc prefix and derive line1 from it.

In the layout test I will drop the check that the hint is the layout's first item. Whether the hint is visible is what the user sees. Its slot index inside the area is an internal detail that could change without anything being wrong.

The tree-widget test file gets a matching tidy-up with an Add helper, and its KeyCodes include is dropped. Whether anything else there relied on that header still needs a look. The tests themselves should keep asserting the same outcomes as before. The real-add-in run should still end with an empty message list. The merged test must pin the selected node, its expansion and the successful screenshot in one session.